When the ESC configuration dialog opens, many of its widgets are built under one parent and then placed in a different one by the layouts. This covers the scroll area and footer, and the controls inside each settings card on the Steering and Car tabs. Each such move makes Qt restyle the widget again. The result is wasted styling work every time the dialog is built, and probably a slower or less steady first show. Every widget should be created directly under the parent it finally lives in, so it is styled only once.

Right now the constructor creates the QScrollArea and the "dlgFooter" widget with `this` as parent, but the outer QVBoxLayout sits on `ostra::dialogContent(this)`. When they are added to that layout, Qt moves them under the content widget. The tab builders have the same pattern. `makeCard` is called with `page`, and then the rows are made with `page` as parent: `makeSliderRow` for Full Left, Center and Full Right, the "STEERING RANGE" label and the `SteeringRangePreview`. Those rows are then added to the card's inner layout (`endpoints`), which moves them into the card. Each move to a new parent re-polishes the widget, so the stylesheet work is done twice for every control.

The fix is to pass the final parent from the start. For the scroll area and footer that is `ostra::dialogContent(this)`. For card contents it is the card widget itself. So I'll keep the value `makeCard` returns in a local `card` and pass that instead of `page`. I need to check that `makeCard` really returns the card widget and that the layout it hands back through the out-parameter is set on that same widget. If it is a nested child instead, passing `card` would still cause one move. I could try to change the layout helpers so they never move anything, but it is cheaper and clearer to give the right parent at creation. A short comment will explain why `card` and not `page` is passed, so nobody reverts it later.

The same treatment belongs in `buildCarTab`. The Throttle Safety, Smooth Deceleration and Pit Limiter cards build their contents with `addOptionLine`, `addValueLine` and styled labels. All of these should take `card`, and one `card` variable can be reused for each card in turn. Helpers like `makeSliderRow` and `addValueLine` create several widgets, and `addValueLine` hands some back through out-parameters, such as the value labels. I'll look at them to make sure every child they build uses the parent they are given and not some other widget. The trim controls above the endpoints card, and any other tab builders, probably need the same check.

A test should build the dialog and assert the parents. The endpoint sliders' row widgets, the preview and the Car-tab checkboxes and sliders should have their card as an ancestor without being reparented. The scroll area's and footer's `parentWidget()` should be `ostra::dialogContent(dialog)`. A stronger check is to count `QEvent::ParentChange` or polish events on these widgets during construction and expect none after creation.